When a chain is meshed, the distribution engines measure the element count of every segment to build the cumulative count. A caller that has already measured the same segments, for example to decide where to split or how many nodes a stretch needs, cannot pass those counts in. The engines measure them all over again. The caller should be able to supply counts it already holds, or ask the engines for per-segment counts measured exactly as they measure them, so that the work is not repeated and the numbers agree.

Today distribute_nodes_iso and distribute_nodes_aniso, in the variant with a caller-held workspace, hand off to a shared distribute routine. That routine fills the cumulative vector by calling field.segment_count for each pair of neighbouring chain positions. No caller can supply these values, and no function exposes them one segment at a time. A caller that wants the per-segment counts, probably the polyline mesher, would have to compute them its own way. Its numbers could then drift from the engine's numbers, and the engine would measure everything a second time anyway.

I will give both workspace overloads a trailing pointer to known counts. It is a raw const double pointer that defaults to nullptr, so every existing call still compiles unchanged. The convenience overload without a workspace passes nullptr explicitly. When the pointer is set, the cumulative sum reads N - 1 values from it. Otherwise the present loop runs as before. I chose a pointer over a dense1D reference because the caller may hold the counts inside a larger buffer, and null gives a cheap way to say "not known".

So that the supplied values really match, I will add segment_counts_iso and segment_counts_aniso. They fill a vector with N - 1 counts using the same measurement the engines use, and they return false only when the vector cannot be allocated. Nothing checks the length of the pointed-to array, so the header must state that it holds N - 1 values. The policy structs size_field and metric_field gain pass-through methods for the new functions. A test should show two things: distributing with counts from segment_counts gives the same coordinates, parameters and field as distributing with a null pointer, for both iso and aniso fields; and a chain of a single position still works.